The headless measurement tool treats every failed handshake the same way. If the instrument line is chattering or never goes quiet, the tool retries the handshake and then reports that no instrument answered, with the no-instrument exit code. That points the operator at the wrong problem. A reply that arrives late on one attempt can also land inside the next attempt's window and confuse it. What I want is this. A line that keeps sending should be reported as such, under the acquisition-failure exit code, and no further retries should be made. During a measurement cycle, a keeps-sending condition should fail the run with a message telling the user to check the line. The fault simulator's help text should list the new chatter and never-stops faults.

Today Measure loops up to kConnectAttempts times calling ConnectInstrument. It stops early only when the instrument connects, or when the port is missing or reports an error. Each attempt starts directly after the previous one, with nothing done to the line in between. When connection fails, the reason comes from the port's osErrorText, falling back to "the instrument did not answer the handshake". The exit code is always kExitNoInstrument. Inside the cycle loop, the messages the UI collected are checked only for the lost text and the timeout text.

There are two faults. First, the handshake window is short, going by the existing comment about the reply having to wait 50 ms after 'P'. A reply that misses it on one attempt can still turn up and sit in the buffer, and the next attempt then reads it as its own reply. Second, a line that never stops sending fails every attempt and gets reported as a missing instrument. A person reading that would check the cabling or the device, when the real issue is noise or a stuck sender.

My plan uses the shared drain routine from measurement/drain.h. Before every retry, though not before the first attempt, I drain the link with a read timeout of kStaleReplyQuietMs, set at 500 ms. That should be comfortably longer than any late reply. If DrainLink ends with DrainEnd::KeepsSending, I write kKeepsSendingText into portProblemText and end the loop. The other option was a fixed sleep between attempts. A sleep leaves stale bytes in place and says nothing about a line that keeps talking, while draining deals with both. I'm relying on ConnectInstrument probably filling portProblemText the same way when it notices continuous input itself. That is why the loop also breaks once portProblemText is non-empty, since retrying cannot fix a line that keeps sending. I should confirm that ConnectInstrument and ResetAnalysisState clear portProblemText between runs. If they don't, a stale value would wrongly cut the loop short.

When reporting, a non-empty portProblemText takes priority over osErrorText as the reason, and it switches the exit code to kExitAcquisition. The reasoning is that something is clearly present on the line, so "no instrument" would mislead. I also set s.comPort before connecting, the same way the dialog holds it, so that portStatusText reads "COMn:Error" for a lost device and the messages match the GUI. In the cycle loop, I add kKeepsSendingText as a third failure signal next to lost and timeout, with the message "the instrument keeps sending on <path>; check the line". The osErrorText suffix is still appended when there is one.

Edge cases. When the drain comes back quiet, the retry goes ahead as before. When the port failed to open, the existing break still fires before any drain happens. The drain runs only when attempt > 0, so a healthy first connection costs no extra time. The --fault help string has to list chatter and never-stops, and the simulator has to actually support those fault names. kKeepsSendingText has to be defined somewhere visible to this file, probably next to the drain code or the other message constants.

Tests should cover four things. A late-reply fault should either connect on a retry or fail with the no-answer reason, and its exit code should stay kExitNoInstrument. The never-stops fault should exit with kExitAcquisition and the keeps-sending reason, and should not retry past the first drain. Chatter during a measurement cycle should fail that cycle with the check-the-line message. A healthy device should connect on the first attempt with no drain delay.